Percent-decoding of credentials taken from a URL corrupts characters outside the Basic Multilingual Plane when they are written directly rather than escaped. An emoji in a user name or password, for example, comes back as replacement characters instead of itself. As a result the server receives credentials that differ from what the user typed. Literal characters of any kind should survive decoding unchanged, mixed freely with %XX escapes. The existing behaviour for valid escapes and for a stray '%' must stay as it is, and a test should cover a pair written directly next to an escape.

`PercentDecode` builds a UTF-8 byte string and converts it back to UTF-16 at the end. Valid %XX escapes append their byte directly, and ASCII characters are appended as is. Every other code unit goes through `WideCharToMultiByte` on its own, with a length of 1. That works for BMP characters. A surrogate half on its own is not a valid character, though, so converting the high and low halves separately cannot produce the four-byte UTF-8 sequence. The result is probably replacement bytes, or nothing at all. So a literal emoji never makes it through.

The fix is to stop converting unit by unit. I will collect the literal code units between escapes into a run and convert the whole run in one call whenever an escape comes up, plus once at the end. That keeps surrogate pairs together. I considered a special case that detects a high surrogate and converts two units, but batching is simpler and covers ASCII as well. The separate ASCII branch can go, since ASCII converts to the same single bytes. The escape condition itself stays the same, so "100%", "a%zzb%4" and "%41%2b" behave exactly as before. The final conversion and the fallback of returning the input when it yields nothing also stay. While here, I will drop the empty anonymous namespace that follows the function.

Some edge cases remain. A lone surrogate, or a pair split by an escape, still reaches the converter unpaired. That is malformed input and gets whatever the converter does with it. The sizing call and the write call for each run have to use the same pointer and length. The existing test for percent-encoded credentials gets a case with an emoji written directly, followed by %20 and a letter. It pins down that the pair survives and that the escape after it still decodes.